The ticker looks wrong at its right edge while scrolling. The text leaves at the left edge smoothly, column by column, but at the right edge a blank band opens up, often wider than the gap between two letters, until a whole new character suddenly appears. Characters outside the Basic Multilingual Plane, such as 𝕏, also go wrong. Each one is treated as two separate halves: it is measured and drawn in pieces and takes two steps to scroll away. The text should enter at the right as smoothly as it leaves at the left, and any character should be drawn, measured and scrolled as a single unit.

Today the offscreen strip's image is exactly the size passed to resize, and size() returns that image size. print() stops once it has gone past the edge, after one more glyph for something that reaches back over the edge. Anything drawn beyond the image width is clipped. Timer3_Timer copies the offscreen columns onto the visible strip starting at StartX. When the first character's width minus 2 is below StartX, it advances StartChar by one, clears the strip and prints again from there. So on most ticks the window is shifted left by StartX into an image whose right-hand StartX columns were never painted. Those columns are probably the background band that grows at the right edge until the next reprint.

The fix I want is to make the image wider than the window by the widest character the font can produce. The width comes from the ceiling of QFontMetricsF::maxWidth plus 2. With that margin, the columns shifted in from the right always already hold the next character's start. I will keep the window size in its own member, so size() still returns what the caller asked for. A fitImage step runs from both resize and fontChanged, because the margin depends on the font. Copying the old image into the new one stays as before. I considered having Timer3_Timer print one more character ahead on every tick instead. But the clip would still remove it, and enlarging the image is the one place that fixes every consumer.

The second problem is surrogate pairs. textWidth takes one QChar and caches widths under a char16_t key. print draws each QChar on its own, and Timer3_Timer measures TickerText.at(StartChar - 1). A character such as U+1D54F therefore gets two half-widths, is drawn as two broken halves, and needs two advances to leave. I will add characterWidth(text, index). It reads the pair when the high half is followed by a low half, measures the whole two-QChar string, and caches under the char32_t code point. A low surrogate returns 0 because its high half carries the width. textWidth becomes a thin wrapper over it. In print I draw text.mid(i, 2) for a pair, skip drawing a lone low half, and step i past the pair. In Timer3_Timer, after ++StartChar, I step once more if the new position is a low surrogate, so the whole character leaves in one advance.

Edge cases. A high surrogate at the end of the string, or one not followed by a low half, counts as a single QChar and is drawn on its own. An unpaired low surrogate gets no width and no ink. The space check still avoids drawing blanks. The cache key widens to char32_t, so BMP characters keep the same keys.

One existing test changes because of this. The bounded-work test in offscreen printing compared print's return against a fixed 802 + 2. The image is now wider than 802, so the bound becomes image().width() + 2.

For new tests, I will use a rig that drives Start_TT on a real 802×43 strip with Arial 24, with the timer stopped. It steps Timer3_Timer past the leading blanks (while StartChar <= 29). Then it measures the widest blank run across a full strip of 'M'. For 300 further steps, the blank band at the right edge must never exceed that run. For surrogates, I will print "a𝕏b" and compare the result pixel for pixel against drawing the three pieces at offsets taken from the widths. I will also check that characterWidth(pair, 1) is 0. Finally, in the scroller, from StartChar 30 the 'a' leaves to 31 and the pair then leaves in one advance, so the character at StartChar is 'b'.